Opening a huge mail item is far too costly in memory and time today. A message addressed to hundreds of thousands of recipients builds a full mailbox list for To, Cc, Bcc and Reply-To just to show a joined string of names. The raw bytes are also copied several times on the way in. Showing these fields should cost roughly the size of the text itself, not many times that.

Today the To, CC, BCC and ReplyRecipientNames fields in the mail table call joinDisplay on to(), cc(), bcc() or replyTo(). Each of those builds a QList<Mailbox> and then a QStringList before joining with "; ". For a company-wide mailing, those intermediate lists dwarf the final string. Parsing also copies: parse hands GMime a memory stream over the bounded buffer, which probably copies it. The reader grows its buffer by doubling from 65536 instead of sizing it from fstat. I want Message to expose the joined names per field, chosen by an AddressField enum. I'd rather not add four more methods. Inside, the existing stack-based group walk becomes a visitor, forEachMailbox, so mailboxes() and the joining share one traversal. The joining appends as it goes. Then joinDisplay can go from the helpers and their header.

To avoid the copy, Message::Data keeps the bounded bytes and a GByteArray view over them. A stream that does not own the array reads them in place, because GMime parts keep reading there. If boundAddressGroups returns data unchanged, the QByteArray shares the caller's buffer. That is fine for ordinary arrays thanks to implicit sharing, but bytes from fromRawData must outlive the message, so the header comment must say so. A test should parse a copy, then fill and clear the caller's buffer, and check the body still decodes.